The export command line tool does not let a chosen code page, including UTF-8, take effect early enough to shape how report data is read. When characters turn into "?", the warning can name the wrong code page and does not explain which output formats cause the loss. Users need an accurate, actionable warning.

Today `Export` reports lost characters against `AnsiCodePage()`. In the Unicode mode that value is 65001. UTF-8 itself loses nothing except invalid bytes. So a warning saying the data "could not be written in code page 65001" points at the wrong thing: the loss comes from formats that can only hold 8-bit text. I will print `EightBitCodePage()` instead, which is probably the code page those formats fall back to. When `UnicodeMode()` is on, I will add a note that `.` plus `filterExt` files hold 8-bit text only. For `xls` the note also says `.xlsx` keeps every character, since that is the obvious way out. The newline moves to its own write so both forms of the message end the same way.

In `main`, `options.CodePage` has to be applied before anything reads data, because the data layer converts as it reads. I will place the call right after the chart application setup and before `InitializeExportLibrary`. A value of 0 leaves the default alone. Tests should check three things. First, that the xls hint appears only in the Unicode mode. Second, that other 8-bit formats get the plain closing parenthesis. Third, that an export with code page 65001 reads non-ASCII data without loss.